The source files don't follow one consistent layout. Some lines run well past a readable width. Free functions sometimes sit on a single line and sometimes don't. Short guarded statements and switch cases are wrapped inconsistently. I want the WMF canvas code, and the drawing code alongside it, brought into one uniform style that the project's formatter produces. Then later edits don't churn unrelated whitespace and reviews show only real changes. Behaviour must not change at all.

The WMF canvas code works. Its layout reflects whatever width and brace habits each author had. The helper `c`, `WmfCanvas::rectangle` and `WmfCanvas::ellipse` are one-line out-of-class definitions. The `createObject` call in `setBrush` runs long, and the two-point guard in `polyline` is split across two lines. The companion drawing code has the same mix. It has wide palette and glyph arrays, one-line free functions like `colourFor`, and packed `case` labels in `drawObject`. The code doesn't match what the formatter produces, so formatting any touched file produces noise.

I'm reformatting rather than hand-editing so the result is reproducible. Out-of-class function bodies get their own lines. Short member functions defined inside a class body can stay on one line. Long expressions break at a narrower width, and a short `if` body joins its condition on one line. The `setBrush` expression is only rewrapped, and the operands and their order stay exactly as they are. The two-point `polyline` midpoint insertion keeps its condition and effect. Nothing semantic moves.

Every other file the formatter touches has to be swept in the same pass, or the inconsistency just relocates. A test should pin down that the emitted metafile bytes for a fixed drawing are identical before and after. That means brush records, rectangle and ellipse parameter order, and a two-point polyline still expanded to three points. The on-screen painter path should also still draw the same shapes.